Every to-one field in the record model is declared the same way, whether its inverse is a to-many or another to-one. Each of those fields therefore carries the bookkeeping a member of a to-many set needs, even on purely one-to-one ends. The style records, colours and the project, calendar, task, milestone, resource and print-settings ends are all one-to-one and pay for it anyway. One-to-one ends should hold only their target, should still be assignable through `set`, and the schema should reject a to-one whose declaration does not match what its inverse is.

Today `ToOne<T>` derives from `ToOneBase`, which holds both `target_` and `slotInTarget_`. The slot is this record's position in the target's set. `RecordSet` keeps it current so it can find and remove members without an index of its own. That only means something when the inverse end is a to-many. Yet every `ToOne` carries it: all the one-to-one ends of `Style`, `StyleElement`, `StyleColours`, `StyleShadow`, `StyleMargin` and `Colour`, and those on the project, calendar, task, milestone, resource and print-settings records. `Colour` alone has twenty such ends, and `StyleColours` has seventeen. Every one of them holds a slot that is never read.

I want the type itself to say which kind of end a field is. I'll move `slotInTarget_`, and the `RecordSet` friendship, into an intermediate `MemberEndBase`. `ToOne<T>` becomes the member's end of a one-to-many and derives from that. A new `OneToOne<T>` derives straight from `ToOneBase` and carries a target and nothing more.

I could keep a single type and leave the slot unused on one-to-one ends. That keeps the waste the task is about. I could also decide at runtime whether to touch the slot, but that still needs the storage. With two types, the storage difference shows up in the record layout, and the choice is fixed where the field is declared.

The danger is a mismatch. A field declared as `OneToOne` whose inverse is really a to-many would have no slot for the set to write into. A `ToOne` facing another to-one would carry room it never uses. So `findMemberSlotEnds` gains a check: for any non-to-many end, `keepsMemberSlot` must equal the inverse's `toMany`, otherwise `schemaFault` fires. The message names the offending field and states the rule. I still need to confirm how `keepsMemberSlot` gets filled in from the declared type; it is probably set where relationship descriptors are built from member types. The check runs before the existing offset validation, so a bad declaration is reported rather than caught later as a bad offset. Self-referential pairs such as `nextSibling` and `prevSibling` on `ATask` are one-to-one on both ends and should pass. `superTask` and `subTasks` stay a `ToOne`/`ToMany` pair.

In this file every relationship is one-to-one. `Style` pairs with `Project`, and its four element ends pair with the `styleAs…` ends on `StyleElement`. Each of the sixteen `StyleColours` colour ends pairs with the matching `…Slot` end on `Colour`, and `Colour` is never shared, as its comment says. So every field here changes type. Beyond this file, the `ColourSlotDesc::member` pointer-to-member type has to follow, or the colour-slot table won't compile. `Record` needs a `set` overload taking `OneToOne<T> R::*`; it forwards to the same `setToOne` by relationship index. The other record headers have to be converted the same way. Any other code that names `ToOne<...>` for one of these fields, or reaches `slotInTarget_` through `ToOneBase`, also needs a look.

Tests should pin down several things. The schema check should fault when a one-to-one end is declared as `ToOne`, and again when a member end facing a to-many is declared as `OneToOne`. It should accept the real model. `set` on a `OneToOne` field should link both ends and unlink the previous partner, as before. Adding, removing and re-parenting through the true one-to-many ends should still keep slots consistent. A layout assertion that `OneToOne<T>` is smaller than `ToOne<T>` would also guard against the slot quietly coming back.